Asking for arrays larger than the machine can really hold is accepted today. The allocator hands out untouched memory freely, so the request appears to succeed, and the program only fails later, when the memory is written. We want such a request refused at the start, before anything is allocated. It should fail with the usual allocation status and the message "could not be allocated", and leave the existing arrays as they were. The check must count everything a data set of that size will use, not only the main image.

`kzt_allocate_arrays` already refuses some sizes and keeps `vosq_kzt_arrays` intact when it does. That is what RefusedSizesLeaveTheOldArrays pins down. Its only real guard against oversized requests, though, is the allocator, and on a system that overcommits the allocator almost never says no. A huge request gets address space that is never backed. The failure then comes much later, as the process being killed in the middle of a read or a fit. The new tests that place a small image in 4096-square arrays depend on exactly this laziness: untouched pages cost nothing. So the trouble is not large arrays as such but arrays that could never all be written.

I will compare the total requirement against a limit on what the process can hold, before the first allocation. The total has to include the main image, the memory arrays when asked for, the variances when asked for, the mask that is created on first use, and the staging copy a read goes through. Counting only the data would pass sizes that later die. The product of the dimensions has to be computed without overflow, because a request of 1<<20 by 1<<20 must be refused rather than wrap around to something small. On refusal I reuse the existing failure path: status kBaseCore + 1002, the "could not be allocated" message, and the old arrays left unchanged.

To test this without a huge machine, I need a way to fix the limit from a test, and 1 MiB is a convenient value. A float image of 200 x 200 takes 160,000 bytes, and one of 300 x 300 takes 360,000. At 200 x 200, memory plus variances must still fit. At 300 x 300, a bare allocation should fit, but adding either the memory or the variances should not. Each refused case must leave the data pointer and xmaxdat as they were.